The wine sheet benchmark does not measure what the user experiences. Today it loads the sheet layout, fills the fields by hand, prepares the report and writes a PDF, and it compares that against an in-process JPEG decode. The real path is different. The user presses Stampa in the wine editor, then Stampa again in the print window, and the sheet goes to a printer, with a 24-megapixel photo already on screen. Memory is not measured at all, even though a large photo is exactly where it gets expensive.

The benchmark should time that real printing path against a fair floor, and it should also compare the peak memory of a printing process with a bare one. A regression in either should fail the benchmark.

Right now the benchmark builds everything itself. It draws a synthetic 6000 x 4000 gradient photo and writes it as JPEG. It times the in-process decode of that photo with QImageReader, taking the median via bench::medianMs. It then loads scheda_vino.json, sets the imgLogo picture and a list of txt fields directly, calls prepareReport and writePdf, and compares the result against a budget of 1.5. The editor (TfrmVini), the print window and the Platform seam never run. So a slowdown in how the editor hands its photo to the report, or in the window's own printing, goes unnoticed. The field-name list also ties the benchmark to the layout's internals, which the tests are moving away from now that the model tests no longer pin sheet coordinates.

My plan is to set up a real program folder in a temporary directory with setProgramFolderForTesting. I'll write one sample wine with tour::writeSampleWines and put the camera photo where WinePhotoPath("1") expects it. To keep the photo realistic I'll use tour::samplePhoto and add ±12 grain per channel, clamped, so the JPEG isn't trivially compressible. Printing goes through a reportbench::PdfPlatform, installed with installPlatform. From there, clicking cmdStampa in the editor should drive the print window down to a PDF file. One untimed print comes first, because a process's first large allocations are slower. A run only counts if the PDF exists and bench->messages is zero, since a message means the user would have seen an error rather than a sheet.

For the time floor I'll use an external djpeg writing to /dev/null instead of QImageReader. It's a fixed reference that doesn't depend on our own decode path, and measuring in interleaved pairs cancels out machine drift. reportbench::reportRatios takes both series; I should check that it compares pairwise or by median the way I expect. The catch is that djpeg has to be installed. If it fails to start or exits non-zero, the benchmark reports that and returns 2, not a bogus ratio.

Memory needs fresh processes, because peak RSS only ever grows within one. So the binary reruns itself with --child editor|floor and the folder path, and prints reportbench::peakRssKb. The editor child opens the editor on record 1, prints, and checks the PDF. The floor child shows a bare 1280 x 800 window and decodes the same photo, so what's left over is roughly the cost of the editor and the sheet, not of Qt or of the pixels themselves. I'll check argument parsing by exact count (four arguments, with --child as the first) so the normal flags don't collide with it. If either child fails, runChild returns an empty result and the benchmark returns 2. I'll run 2 pairs with --quick and 4 otherwise, and report in MiB against a memory budget of 1.5.

QImageReader::setAllocationLimit(512) goes away here. If the application needs that limit for 24 MP photos, it should come from the application itself, and I need to verify it does, because otherwise the floor child's decode could fail on the default limit. I'm also swapping the QT_QPA_PLATFORM override for qEnvironmentVariableIsEmpty, so an explicit platform setting is respected. showFirstWine resizes the editor, shows it, calls cmdPrimoClick and repaints imgFoto, so the photo really is decoded and on screen before printing. That's why the header includes PictureBox.h.

Other pieces have to exist for this to build: ReportBench (PdfPlatform, reportRatios, runChild, peakRssKb), SampleData, and public access to cmdStampa and imgFoto. The PDF size line, the --keep copy, and the pass/fail exit all remain.